A pager codeplug read asks its overwrite and save-changes questions on the worker thread. To answer them it runs Save or Save As there, and it opens the User Data window there too, which means dropping `busy` partway through. Asking about the document and opening User Data should happen on the interface side, outside the operation. Every host should then only report messages, progress and repaints.

Right now `readCodeplug` starts with `askBeforeRead`. When an image is loaded, that asks `askYesNoCancel` about overwriting an unsaved image or saving changes. It calls `runSave` or `runSaveAs` with `state.busy` briefly cleared and then set again. At the end of the read it releases the link hold, clears `busy` and calls `openUserData`. So `OperationHost` has to carry questions, saves and a window. `UnattendedHost` answers Cancel or No to everything and stubs out the rest. If I move the questions before the operation and `openUserData` after it, `askYesNoCancel`, `askYesNo`, `runSave`, `runSaveAs` and `openUserData` leave the interface. `UnattendedHost` then only keeps the progress and repaint no-ops.

The read itself no longer touches `busy` or the link hold. The caller now has to handle both, along with the questions and the User Data window. The Qt and command-line hosts and the callers of `runPagerOperation` still need a look. The test fixture should stop setting `state->busy` itself. The test host loses its scripted answers and its save and user-data counters. A test should load a file, mark it modified, and show that the read succeeds with no messages and still fills both images.